When a player is deleted from the profile selection list and the profiles folder cannot be written (it is read-only, the disk is full, or the write fails in some other way), the deletion fails. Nothing today turns that failure into something the player can see. Deleting should instead leave that player and all of his data in place. The player should get a notice that says why the deletion was refused, and once it is dismissed the list should come back unchanged. The failure should also be written to the log.

Right now `onDeleteConfirm` saves the current player when someone else is being deleted, then calls `store->deleteProfile(name)`, and then refreshes the list and disables the delete button. Neither call is protected. If the folder refuses the write, an `Engine::cTrace` probably comes up out of `save()` or `deleteProfile()`, and no code here turns it into something the player can read. The list refresh after the call assumes the deletion worked.

I'll put both calls in a try block. In the catch I check `store->getSaveFault()`. If it is `None`, the failure is not a folder fault and I rethrow it so it isn't hidden. Otherwise I log the player's name along with only the first line of the trace, discard the question, and call the new `cPlayer::tellDeletionRefused`. That function picks the disk-full, read-only or generic notice text based on the fault. I return early so the list is not rebuilt as if the player were gone. The notice goes through `showSaveNotice`. Its `%time%` refers to the player's save time, which doesn't fit here, so I add an overload that takes the time explicitly and pass the current time.

The new `onDeletionRefusedOk` handler, like `onCorruptedOk`, discards the notice and calls `reopen` on the dialog instance, so the list comes back. Both Yes and No use it. Tests should check three things: on a read-only or full folder the profile survives and the matching notice appears; a trace with no save fault still propagates; and the list reopens intact once the notice is dismissed.